EDF header number fields are currently printed and then cut to eight characters. For a limit like 3276.7f, which is really 3276.69995…, the cut gives "3276.699", so every reader scales every sample low. The fields should be rounded to eight characters instead.

Right now FormatNumberField renders a value the way printf would and keeps the first eight characters. That is fine when the value fits, as in "255.0000" or "-403.284", but the cut drops digits instead of rounding. The float for 3276.7 becomes "3276.699". -403.2846 becomes "-403.284" where it should be "-403.285". Because readers derive the gain from the physical and digital limits, the error spreads into every sample read back. The fix is to round to whatever precision fits in eight characters. The carry can lengthen the number: 0.99999996 has to become "1.000000", and 9999999.7 has to become "10000000", so the precision must be chosen after rounding, not before.

Values that cannot fit at all must still be rejected. That means 123456789, and also 99999999.6, which rounds up to nine digits. The unit test should pin down these carry cases, the float 3276.7, and the rejections. An interop test should write ±3276.7f limits and check that the header bytes read "-3276.703276.700". It should also check that our reader and MNE both recover code/10 uV from the file.